Sorting a big list in the virtual tree is slow. Every sort, even when the order is only slightly off, runs a full stable sort through the per-pair compare callback. For large lists that means very many callback calls, and each call does locale-aware text comparison. I want a host to be able to hand the tree a cheap numeric key for each node, compute those keys once per sort, and have the tree order the nodes by the keys. The result must be the same order the compare callback would give: ties stay in creation order, and descending sorts reverse the order. If no keys are supplied, the old behaviour must still work.

Today Sort gathers the children of the parent into a vector and initializes each one. It builds a lambda that calls OnCompareNodes, negates the result for a descending sort, and breaks ties on Seq so equal nodes keep their creation order. If std::is_sorted says the list is out of order, it runs std::stable_sort with that lambda. Every comparison goes through the std::function event, and on the host side that probably ends in CompareCells with locale text comparison. That is an O(n log n) chain of expensive calls. The cost comes from per-pair work that could be done per node instead.

I'll add an OnGetSortKeys event. It receives the whole vector of sibling nodes and the column, and fills one TVTSortKey per node. The key is two uint64_t fields, major and minor, with a defaulted operator<=>, which is why the header needs <compare>. The event returns false to decline.

One vector-based call is better than a per-node callback. It lets the host precompute collation once, for example by ranking distinct texts, and it keeps the std::function overhead to one call per sort. The two fields give the host room to encode a class plus a value, such as "has text" and then a rank, without packing them by hand. The contract is that key order must match OnCompareNodes, with equal keys meaning a result of 0.

I'll move the ordering into a private SortNodes(nodes, column, descending) so Sort just calls it. The is_sorted check stays first and still uses the comparison. A list refilled with the same rows stays the cheap case, and the check stops at the first pair out of order. After that I ask for keys. If the event is missing, refuses, or returns a count different from nodes.size(), I clear the keys and fall back to stable_sort with the old lambda.

With keys, I pair each key with the node's Seq and the node, then use a plain std::sort. Descending reverses the key comparison, but ties always go to the lower Seq. Seq is unique, so the order is total and stability isn't needed, which allows the faster sort. This keeps the existing rule that ties keep creation order whatever the direction.

Separately, AddChild gets an optional key argument that is stored on node->Key before Link, so the node is filed under its key immediately. That saves a later re-index. Its default of 0 keeps existing callers compiling.

A test should cover several things. Keys produce the same order as the comparison. Equal keys keep creation order in both directions, which means checking first and last node identity and NodeIndex. Only the single is_sorted comparison runs when keys are given. An already ordered list never asks for keys. Refusing keys falls back to many comparisons. The column is passed through to the event.